The client tests that drive the COM object still manage Windows resources by hand: bare VARIANTs, strings allocated and freed with SysAllocString and SysFreeString, a file handle closed with CloseHandle, and Invoke argument arrays built in reverse order through small ad hoc helpers. A failed ASSERT returns early and skips the cleanup, and some VARIANTs are never initialised or cleared. The tests should own every string, variant and handle through the project's existing RAII wrappers, and build dispatch arguments in natural order. They must still send exactly the same calls and check the same results.

Right now these tests do their own bookkeeping. The slot test reads IsShowForm into an uninitialised `VARIANT shown` that nothing ever clears. The failure cases allocate a BSTR for each case with a file name and free it after the call. The coercion test sets up `inner`, an array of three VARIANTs, `text` and `textRef`, then calls VariantClear on some of them at the end. `LogLines` opens a HANDLE and closes it itself. The RequestURL by-value test fills a six-element array through `I2Argument`, `I4Argument` and `BstrArgument`, in reverse order, because IDispatch takes the arguments last first.

The root problem is that cleanup only runs if control reaches it. The coercion loop contains an ASSERT_EQ, and a failure there returns before `VariantClear(&args[2])` runs. The reversed array is also easy to get wrong: the expected log line lists the arguments window first, while the array starts with the trailing short. The project already has `Bstr`, `Variant`, `ComRef`, and a `Handle` that this file now imports. So the fix is to route everything through those wrappers, plus an argument builder (`Arguments`) that takes arguments in call order and hands out a DISPPARAMS through `Params()`. It probably stores them reversed internally; I need to check that before relying on it.

I am choosing a builder over keeping the three helpers with wrapper types inside. The helpers return raw VARIANTs by value, so ownership would still be unclear. With a builder, by-reference versus by-value becomes a question of passing a pointer or a value. A small `AddPassed` template picks between `args.Add(&variable)` and `args.Add(variable)` from the test case's flags. For by-reference BSTRs I take `*url.Slot()` so the callee sees the wrapper's own BSTR slot. `InvokeURLList` then takes the builder and a `Variant&`, and passes `result.Out()` to Invoke.

There are several edge cases to get right. The null-file failure case must still pass a genuinely null BSTR, so an empty `Bstr()` has to yield null from `Get()` rather than an empty string. A `VARIANT*` handed to the builder must become VT_VARIANT|VT_BYREF, because the check that `inner` keeps VT_I2 and 0 depends on it. A BSTR passed by value to the builder must be borrowed, not freed. For the "abc" case I detach a `Bstr` into `textVariable`, so the variant owns the string, and the builder only references it. `Handle::Valid()` must treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid. I still need to confirm how it treats null.

Other code has to follow. The UI test's `Create` now returns `tallowen::ComRef<_extend>` and uses `OutVoid()`, and its `get_IsShowForm` read moves to `tallowen::Variant`. Any caller there that released the raw pointer itself probably needs a look so nothing is released twice. The `using` declarations for `Arguments` and `Handle` go at the top of this file, and the three old argument helpers disappear.

The tests themselves are the check. The StandInHost test compares its expected `RequestURL` lines, with "&" marking each by-reference argument, against the host's log. That pins down both the argument order and the by-reference flags the builder produces. The coercion test's DISP_E_TYPEMISMATCH results and `argError` of 0 for the referenced text, plus the untouched `inner`, confirm that variant references still go through unchanged. All existing expectations should pass without edits, and that shows the calls are the same as before.